The number reader keeps its two flags, FichierIncorrect and ErreurLecture, as free-standing globals in its header. A new run or a test therefore cannot reset them together with the rest of the editing state. They should live in the editing folder's single state record and be reset the same way as everything else there.

Right now the header declares FichierIncorrect and ErreurLecture as inline bools. LitNombre sets FichierIncorrect under PolitiquePrincipale when it drops a stray character, and nothing here ever clears it. LitEntier and LitEntierSigne clear ErreurLecture on entry and set it when they refuse the text. Because these flags sit outside TEtatSaisie, resetting that struct to a fresh value leaves them with whatever an earlier run left behind. FichierIncorrect is the one at risk, since nothing clears it. I'll move both flags into TEtatSaisie and keep their comments, so that resetting EtatSaisie to TEtatSaisie{} also brings them back to false. I could add a separate reset function just for the reader instead, but that would leave two places holding program-wide editing state.

Once the declarations are gone, the reader's source has to include the state header and write EtatSaisie.FichierIncorrect and EtatSaisie.ErreurLecture. The tests need the same renaming. They should still check that PolitiqueDialogue leaves FichierIncorrect false and PolitiquePrincipale sets it. They should also check that LitEntier and LitEntierSigne overwrite a preset ErreurLecture with the correct outcome. Any other code that reads these flags probably needs updating too, and I still need to look for it.